The comments in the slope-control and frame-trial header no longer match the code or the latest footage results. FrameTrials::Plan and Specialise still talk about codebooks "of `bookSize` entries", but they take separate V1 and V4 sizes. The note on each remembered frame gives a byte formula that leaves out the stored byte count. The record of what SlopeControl gained on the bench footage is out of date and vague about the longer memory it was compared with. One paragraph also overruns the line width. Readers should be able to trust these comments, so they need to say what the code and measurements actually show.

FrameTrials::Plan and Specialise take a v1Size and a v4Size. Their comments still describe a single `bookSize`, which neither of them takes. A caller reading them could think the V4 size follows from the V1 size. I want both comments to say that the V1 and V4 codebooks are made to the sizes given, and refined for the sizes chosen. The rest of each comment keeps its meaning. None of this touches behaviour. The rate-control code in the other file already passes plan.bookSize and plan.v4Size separately. It is also gaining a shared Cost helper, but that does not affect these declarations.

The note on SlopeControl::Coded is more worrying. It says bytes ≈ e^(power × (logLambda − log λ)), which reads as if the exponential alone were the frame's size. The model is that a frame coded at logLambda with `bytes` bytes would take bytes times that exponential at some other λ. The factor e^(power × (logLambda − log λ)) shrinks the size as λ rises when power is positive. I will rewrite the note as "at λ: bytes × e^(...)" so each field's role is clear. I still need to check that the code reading recent_ applies the factor this way, so the comment matches its use.

The class comment's footage paragraph needs updating to match the current bench results. These are six 4-second scenes, with 0.2 to 0.3 dB over coding each frame to its share and the mean rate 2 to 4.5 % under target, not "within 3 %". It also needs to name the longer memory as 8 seconds, since "longer" says nothing without a baseline. I will add that raising kPeak or the frame peak gained nothing, and why: busy frames spend early what later frames need. Otherwise someone is likely to try it again. The paragraph before it gets rewrapped to the file's width.

Nothing here changes compiled behaviour, so there is no new test to write. The build should still pass. The footage bench is where these numbers come from, and the comment should not claim more than it reports.